Several source files define small helpers with generic names in anonymous namespaces, such as userSuffix, numberAt and isOwnFolder. These names say little about where they belong and could clash if files are compiled together. Each helper should have a name specific to its component, with behaviour unchanged.

In the socket path code, userSuffix sits in an anonymous namespace inside orvane::container and returns "orvane-" followed by the uid. socketPath uses it twice. The first use builds the /tmp fallback folder when XDG_RUNTIME_DIR is unset or not absolute. The second builds the short folder name, joined with a 16-character sha256 digest, when the full path is longer than maxSocketPathBytes. The name does not say that it is about the socket folder. Sibling helpers in the host, answer-naming and removal code have the same problem. If sources are ever merged into one unit, they could probably collide.

I am renaming each helper to say what it is for: socketUserFolder here, and prefixed names in the other files. A nested named namespace would also work, but a plain rename changes only the names at the call sites and changes no logic. Both call sites in socketPath have to follow the new name. Nothing changes at run time. The existing socket path tests should pass as they are, and a combined build would confirm that the names no longer clash.